Headers across the project are included by bare file name, such as "TdmMSSQL.h" or "Prompter.h", so nothing in an include says which area a header belongs to. Every source has to be found through a flat include search. Includes should instead name each header's place in the source tree, giving clearer dependencies and fewer name clashes.

This benchmark opens and saves a table of 10 instance sheets, 300 body rows by 30 columns, and compares that with the native format's load and save. It includes its project headers by bare name, and NativeFormat and Workbook only by "io/" and "model/" subpaths. That works only while every directory is on the include path. Across the project the headers sit in areas such as core, core/db, table, support and book. I am reworking includes everywhere to name the full path from the source root: Prompter moves to core/, TdmMSSQL to core/db/, DbTestHelpers and TestDatabases to support/, the table headers to table/, and the workbook headers to book/io/ and book/model/.

BenchSupport.h stays a local include because it lives beside the benchmarks. The other files get the same treatment, so I am not adding include directories. The build's include paths probably need a look so the source root resolves and stale per-directory entries go away. Nothing in the behaviour changes. The test is that everything compiles and the benchmarks and database tests still build and link.